The benchmark and test code repeats the same small helpers. The routine that makes a solid-colour PNG picture is written out separately in a benchmark and in a scene test. The event-loop wait-with-timeout loop is copied into more than one benchmark, each with its own timeout. I want one shared copy of each so the copies cannot drift apart. Each benchmark keeps its own timeout.

This benchmark has its own solidPicture, which fills a 64×36 RGB32 QImage with a colour, saves it as PNG into a QBuffer and returns the bytes. The Player struct uses it for its red and blue pages. The file also has a spinUntil that runs QCoreApplication::processEvents in 10 ms slices until the predicate holds, returning false once a QElapsedTimer passes 10 s. The scene test builds the same picture and wraps it as a ServedObject. Another benchmark carries the same spin loop with a 30 s limit. Each copy is a chance for the picture size or the loop to differ by accident.

I'll add a static ServedObject::picture(name, colour) next to ServedObject::of in the test support code. Player then only needs its .bytes, and the red/blue names are unused here. The wait loop moves into the frame-sampler header as bench::spinUntil(done, ms), with the QCoreApplication, QElapsedTimer and functional includes. I keep the local spinUntil as a thin wrapper passing 10000, so its callers and the documented 10 s limit stay as they are. The QElapsedTimer and QImage includes go from this file. QBuffer stays included; whether it is still needed here needs a look. A test should confirm that the pictures still come out 64×36 in the same colours, so classify sees red and blue as before, and that the timeout still returns false.